The keyword decoder gives false commands. To catch stop phrases that the spotter misses on flat speech, it matches the recognizer's syllables loosely. That lets near-miss phrases count: "节目录制" passes for "结束录制", and "一直录制" for a "…止录制" command. We need this to stop without losing stop phrases the spotter hears but says indistinctly. A stray stop in the middle of a recording is still a real cost.

Today the decoder matches each stop keyword's toneless syllables with slack. A stop phrase of eight or more tokens ignores its first two tokens, and a shorter stop phrase may have one token wrong. Other phrases need an exact match. The recognizer's segment is searched from m_matchedTokens on. This slack is why ordinary speech that differs by one syllable triggers a stop. I plan to require all of a keyword's toneless syllables in a row for a recognizer-only match. I will keep some slack only where the spotter gives independent evidence: when the spotter hears a long phrase, it becomes pending in m_pendingLabel until m_pendingUntilSeconds. If within that window the recognizer's tokens contain the phrase with at most one token different, confirmPending reports it.

To make this work, I need to keep the segment's toneless tokens in m_segmentTokens. I also need m_previousTokens, the unused end of the earlier segment, because a phrase can span an endpoint reset. report now returns false for a duplicate within the window, so confirmation does not double-report. Tests should check four things: "节目录制" and "一直录制" produce nothing, a clean stop still matches, a spotter hit with one misheard syllable is confirmed, and a spotter hit with no agreement lapses after the window.